When an existing user base has a damaged record for the super user or the administration group, opening it today accepts the base. It remakes the protected account, which leaves the super user with an empty password, and it rewrites the file. Opening such a base should instead fail and write nothing. The message should name the damaged file and the unreadable accounts, and list the backup copies kept beside the file so the administrator can restore one.

Right now, when OuvrirFichierExistant refuses some articles, Ouvrir keeps a copy of the file as read through GarderCopieArticlesRefuses and carries on. If the refused record is the super user's or the administration group's, the base remakes it. For the super user that means an empty password, and the next save makes it permanent. An article that is simply absent should still be remade as before. Only the refused-and-remade case has to stop. So I clear the base's list of remade protected articles before the read. After a read with refusals, if that list is not empty, I close the base as it stands (closing writes nothing), return false and turn off saving. The refusal text becomes the cause.

In this file I only need the resource strings. The main message takes three %s: the file name, the remade articles joined by commas, and the copies found beside the file. A separate "aucune" string covers the case where no copy exists. A test should flip a byte in the super user's record and then check three things: Ouvrir fails, the file and the folder listing are byte-for-byte unchanged, and the journal names the damage and the ".bak" copy.